The timing tool that fills a database with copied runs and times each line view against a plain SQL query does not cover the measurement views yet: per-bench statistics, the histogram and the run chart of a measurement. Copied runs also carry no judgements, so the measurement facts they produce have no limits and no judged runs, and a large line's numbers would not show how those views behave. I want these three views timed alongside the existing ones, each against a comparable plain query, on data that carries a realistic limit on the upload rate.

Today `Copy` takes a recorded run, jitters its step times and its echo, upload and download figures by a factor between 0.8 and 1.2, and returns it with whatever judgements the source had, which is probably none for most recordings. `Measure` then times each view call per period and reports it next to a hand-written SQL baseline over the same days. The new measurement views read facts that depend on judgements (the plain baseline for the statistics looks at a `judged` column in `tolvek_measures`), so without judged data that part of the work never runs.

In `Copy` I remember the upload rate before the jitter loop and, when a run has one, replace its judgements with a single passing judgement on `upload_mib_s` whose low bound is 0.7 times that remembered rate, with the other slots left empty, as a line with only a lower limit would set it. Because the jitter never goes below 0.8, the jittered value always stays above that bound, so marking it Passed agrees with the numbers. Runs without an upload rate keep their judgements unchanged.

In `Measure` I add three timings per period. The statistics baseline groups `tolvek_measures` by station, measurement and day, computing count, mean, mean of squares and the latest judged start. The histogram baseline buckets `upload_mib_s` from `tolvek_run_facts` into half-MiB bins per station. The run-chart baseline joins the facts to `tolvek_runs` and takes the newest 2000 rows with an upload rate. These only approximate what the views do, which is all a baseline needs. The views themselves and their facts schema come from elsewhere; I still need to check that every backend implements the three calls and that the facts tables exist in databases the tool builds.